When a row is unsure of its figures and reports a nonzero uncertain count, the gate still judges missed, dropped and read as if each count were exact. A requirement such as "missed <= 10" can then pass even though the true value may lie above the limit. Every value the row allows should have to meet the requirement. The Markdown, JSON and JUnit output should show the range that was judged, so a reader can see why a verdict passed or failed.

Today gate::judge builds one verdict per requirement, and more from the baseline when there is one. Each verdict holds the row's value, and met is set from meets(v.of, v.value). The row's "uncertain" field is never read. found_text, and the JUnit failure text, print value_text of the single value. So a missed count of 482 with 20 uncertain is judged and shown as plain 482, even though the real figure could be as high as 502.

I'll add an optional range to each verdict and fill it from uncertain_range(object, r.key) for both the plain requirements and the baseline-derived ones. When a range is present, met comes from a range-aware meets that requires every value in the range to pass, not just the low end. That is stricter and matches "the row is not sure". When the range is absent, behaviour stays as it is. The JSON verdict gets a "range" pair beside "value" and "baseline". found_text switches to verdict_value_text, so the table prints "482 to 502". The JUnit writer needs the same switch. A failed flood still says it was not judged.

Edge cases: read shrinks downward, and its lower bound must clamp at zero. Uncertain of 0 or non-unsigned values give no range. Other keys give none. baseline_requirements now also takes the transport's datagrams flag, and I need to check how its signature changes. Tests should cover a missed range that straddles a limit and fails, a read near zero, and the range appearing in the JSON and text output.